When repeated runs use the min-cut PROCESS, each run has a proved lower bound on the energy. The runs table should show that bound and each run's gap to it. Today the bound is lost when a run's result is packed to travel back from a job, so the table cannot show it.

Each run carries an optional lower bound, and the runs table writer needs it to add a bound column and a gap column. repeat_job_pack_runs serializes a run's fatal_code, energy, seconds and then the log text. repeat_job_unpack_runs reads them back in the same order. Neither function knows about the bound, so any run that goes through this byte stream comes back with no bound. The table then leaves those cells empty, or leaves out the bound and gap columns when no run has a bound.

The put/get helpers handle plain values, not optionals. So I write a bool saying whether the bound is present, then the value, or 0.0 when it is absent. That keeps every record the same shape and avoids branching in the reader. The reader always consumes both fields and sets lower_bound only when the flag is true, so a run without a bound stays empty instead of becoming 0. The two fields go between seconds and log on both sides, and the read order must match the write order exactly.

A test should round-trip a set that mixes a bounded run with an unbounded one. It should check that the value comes back exactly, that the missing bound stays missing, and that the log and the fields after it are unchanged.